The class-average list keeps its prepared statements across Views through a statement cache that belongs to the analysis module. The rank list does not do this: every Proceed prepares its mark reads again, and on the server each fresh statement costs extra round trips. The rank list, and any other screen, should be able to reuse the same caching without depending on the analysis module. The class-average list should behave exactly as it does now.

In this file, runRead, readMarks, averagesOf, readStudents and the exported ReadClassAverageList all take an optional analysis::StatementCache pointer. runRead runs through the cache when one is given and falls back to a plain read when it is null. The cache is declared in the analysis header. That placement means ranklist code would have to include analysis to reuse it, which is the wrong direction for the dependency. I am moving the class into common's Sql header as common::StatementCache, with its run overloads for positional and named values implemented in the Sql source. The analysis header keeps a using-declaration, so existing analysis callers still compile. I could have relied on that alias here too, but the class-average header forward-declares the class, and a using-declaration cannot be forward-declared. So the header's forward declaration and every pointer type in this file must say common:: explicitly. Otherwise the declaration and the definition of ReadClassAverageList would mismatch.

Nothing about behaviour changes in this file. The default nullptr arguments stay, and the SQL and binding are untouched. Each cached statement is still reset once read, so it holds no lock between Views. A test should pin down that ReadClassAverageList gives the same averages and students with and without a cache, and on a second call with a reused cache. Ranklist's ReadRankInputs and MarkTable::load will take the same cache so Proceed can reuse statements.